The media player's remote-receiver paths have three faults. The description wait overruns its stated limit because each short sleep runs long and the overruns add up. The pause between fetches is longer than the protocol's pace, because the sleeps use the process's loose timer slack. And when a peer answers more than it was asked, the answer count can exceed the fetch count. After a seek, the count of stale answers then goes wrong and later valid answers are thrown away. Waits should stay on time and answers after a seek should be kept.

Today AwaitDescription counts down `left` from kDescribeWaitMs by kStarveSleepMs on each pass and calls Sleep for that step. Sleep raises the thread's timer slack for good, so each step can wake late. The loop only counts nominal steps and never reads the clock, so the real wait can stretch well past kDescribeWaitMs. RemoteFetchStep paces fetches with Sleep(kFetchGapMs), so the same slack lengthens every gap. I plan to compute a steady_clock deadline once and loop until m_bQuit, m_bInfoReady, or the deadline passes. Each step sleeps the smaller of the time left and kStarveSleepMs, which keeps Stop and the first fetch responsive while the total is bounded by the clock. For both waits I use SleepExact, which restores the default slack only for that sleep, instead of changing Sleep for every caller. Sleep's callers poll often and want the coarse slack.

The counting bug is in CountAnswer. SendRemoteSeek sets m_nStaleAnswers to m_nFetchesSent minus m_nAnswers. If a peer sends extra answers, m_nAnswers can pass m_nFetchesSent and that difference becomes negative. CountAnswer then decrements a nonzero m_nStaleAnswers, which probably never reaches zero, so every later answer is judged stale. Clamping the increment so m_nAnswers never exceeds m_nFetchesSent keeps the difference at zero or above. This is simpler than guarding the subtraction at the seek, and it keeps the counter meaningful. Both counters are probably read under m_mutex elsewhere, which I should confirm.

Tests should pin down three things. The description wait must return near kDescribeWaitMs and never at many times that value. The fetch gap must stay at kFetchGapMs. And a peer that answers more than it was asked, followed by a seek, must still have its answers to fetches sent after the seek accepted.